Yes/No confirmation dialogs always treat Enter or Space as an answer, with no way to make that answer "No". A stray keypress can therefore confirm an action that destroys data. Questions that destroy data need Enter and Space to answer No, while ordinary confirmations keep their current behaviour.

Right now askQuestion builds a QMessageBox with Yes and No buttons, renames them to 是 and 否, and sets No as the escape button. It sets no default button, so whichever button Qt picks gets Enter and Space. Callers cannot say that a question is risky. I'll add a defaultNo parameter that defaults to false, so existing callers such as askYesNo build without changes. The box then explicitly sets No or Yes as its default button. A separate dialog function would duplicate the button setup, so a parameter fits better. A small wrapper next to askYesNo can pass true for destructive confirmations. Which call sites should switch to it still needs a look.

When the test hook is active, no box is shown. The hook records an Asked entry and answers from the queued yes values, returning false when none remain. The Asked struct needs a defaultNo field that is recorded with the question. That lets a test check that a destructive action asks with defaultNo set and an ordinary one does not. Escape keeps answering No either way.